When an article export fails on a file, the reason recorded for that file currently comes from a hard-coded Chinese translation of the system error, whatever the user's locale. The reason should instead be the system's own error description, in the user's local language, so failure messages read naturally everywhere. The tests should expect that same text.

Right now `systemError(int code)` in the export code returns `ChineseReason::system(code)`. So each entry in the session's failed list carries a Chinese string chosen from a fixed table. The tests `sessionCounts` and `fullDiskGivesTheReason` compare against the same helper. I want the reason to be whatever the C library reports, decoded with `QString::fromLocal8Bit(std::strerror(code))`, since strerror already follows the process locale and the local 8-bit codec matches what it returns.

I can't just swap the body of `systemError`; the tests must follow. Both source files drop their include of `common/chinese_reason.h`. The tests then compare against `QString::fromLocal8Bit(strerror(ENOENT))` and `strerror(EFBIG)`. Building the expectation the same way the code does keeps the tests independent of the machine's locale. They still pin that a missing target directory records ENOENT and that an oversize write under SIGXFSZ records EFBIG. They also pin the skipped and failed counts and that the existing file and directory listing stay untouched. Other callers of `ChineseReason` probably exist and still need a look before the header could go away.